When a message box has a very short text, such as a single word, the box comes out narrow, and the window frame cuts off its title. Long titles like "Telvimar - La conexión no existe en Acceso telefónico a redes" become unreadable. Message boxes should always be wide enough for their whole title to show in the frame, however short the message is.

DialogosQt::Muestra builds a QMessageBox from the Mensaje, using its text and title. It may set the stay-on-top flag, then adds the buttons. QMessageBox works out its own size from its layout when it is shown, and only the text, icon and buttons go into that layout. The window title is not counted. So a box with "Sí" in it is sized for "Sí", and the frame truncates the title. Calling resize or setMinimumWidth from outside probably does not help, because QMessageBox fixes its size at show time. What does hold is a width demand inside the layout. I take the box's layout as a QGridLayout, and if the cast fails I leave the box alone. I then append a row that spans every column and holds a zero-height spacer. The spacer's width is the title's horizontalAdvance in the box's font, plus a margin for what the frame puts beside the title: the window icon and the buttons. I settle on 160 pixels for that margin. I add the spacer before the buttons go in, so the spacer takes the next free row at that point.

The test should show a one-word message under a long title. It should then check that the box, seen while it is open, is at least as wide as the title's advance plus a margin. A 100-pixel margin is enough for the test and does not tie it to the exact constant. To support this, the test fixture has to record the box's width.